Many functions in the file-system interfaces, such as write, close, rename and remove, report failure only through a returned std::error_code. Nothing stops a caller from dropping that code, so a write that fails late or a rename that does not happen can go unnoticed. I want the compiler to flag every place that ignores such a result. Where ignoring it is deliberate, the intent should be stated at the call site.

The WritableFile interface (write, setPermissions, close) and the file-system interface (createUnique, openExisting, rename, remove) return std::error_code, and today a bare call compiles silently. The comment on close says an error there may be a write that failed late, which makes a discarded result especially costly. The same pattern runs through related interfaces: enumerate, makeFolder, workingFolder, mountTable, startProgram, plus assign, setPath and read on the listing classes. I mark all of these [[nodiscard]] so the compiler enforces what their comments already promise. I leave inspect, standardOutput and newFileMode alone because they return values, not error codes. I prefer this to wrapping the results in a custom must-check type because it changes no signatures and no caller logic.

Once the attribute is on, every caller that drops one of these results starts warning. I need to check each one the build reports. Most should really handle the error. A few ignore it on purpose: Main::Dir1_Change keeps File1's previous listing when assign fails. For those, I bind the result to a named [[maybe_unused]] variable, so the reason stays readable instead of being hidden behind a void cast. There is no behaviour to test at run time. The check that matters is that the build compiles cleanly with warnings treated as errors, which proves no call site still throws the code away.